The value-matrix library calls LAPACK for SVD and a few helpers, but QR (with and without column pivoting), Cholesky, plain and generalized eigenvalues and eigenvectors, the Hessenberg and real Schur forms, and the generalized Schur (QZ) form have no LAPACK backing yet. Numeric matrices should get these factorizations from LAPACK's double routines: complex for most, real for schur and qz. Results should be accurate, and failures should be reported the same way SVD reports them. Cells that are not numbers should still take whatever path they take today.

The LAPACK prototype block already declares the helpers the library uses, such as zlange, zgecon, dlarnv and zlarnv. Each is a Fortran symbol with a trailing underscore. Every argument is passed by pointer. Each CHARACTER argument gets a hidden size_t length appended after all the other arguments, in the order the character arguments appear. The factorization file I am writing calls more routines than that block covers, so it needs matching prototypes here before it can compile and link.

The set follows what each builtin needs. The Hessenberg and real Schur path uses dgehrd for the reduction, dorghr to form the orthogonal factor, and dhseqr for the Schur form. QR uses zgeqrf, or zgeqpf when column pivoting is wanted, and then zungqr to build Q explicitly. Cholesky uses zpotrf. Eigen decomposition uses zgeev, and the generalized problem uses zggev. QZ uses zgges for complex input and dgges for real input. I am declaring the real routines directly rather than promoting everything to complex, because a real Schur form with its 2x2 blocks is a different result from a complex triangular one.

The character arguments need care. dhseqr, zgeev and zggev each take two job characters, so each gets two hidden length parameters. zgges and dgges take jobvsl, jobvsr and sort, so each gets three, in that order. zpotrf takes uplo, which is CHARACTER*1. If I leave out or reorder a hidden length, the call still compiles but corrupts the stack on ABIs that expect the lengths. I will pass 1 for every length. The selection callback in the Schur drivers is a LOGICAL FUNCTION, and it is ignored when sort is "N". For zgges I give it a typed pointer, LapackComplexSelect2, which takes alpha and beta and returns int. For dgges I declare it as void*, since only a null pointer is ever passed. The logical workspace bwork is declared as int to match LOGICAL.

zgeqpf has been superseded by zgeqp3 in newer LAPACK releases. The library we link against probably still exports it, but I need to check that before relying on it. zgeqp3 is the fallback if the symbol is missing. Work sizes are fixed by formula instead of being queried with lwork = -1. That means the lwork I pass to zgeqrf, zungqr, zgeev, zggev, zgges, dgges, dgehrd, dorghr and dhseqr must meet each routine's documented minimum. I should check those minimums against the helpers in the work-size header. Whenever info is nonzero, the drivers have to follow the SVD pattern: clear the pending argument error and report a message.

Tests should reconstruct each input from its factors within rounding. For QR that means Q·R, and A·P for the pivoted form. For Cholesky it means L·Lᴴ. For eigenvectors it means A·V = V·D, and for the generalized problem A·V·β = B·V·α. For Schur it means Z·T·Zᵀ, and for QZ it means Q·AA·Z and Q·BB·Z. Tests should also feed a non-positive-definite matrix to Cholesky and check that the failure is reported. Running these tests exercises every new prototype through the linker, which catches a missing symbol but not a wrong signature or a missing hidden length.